When another process holds a lock on the company or club database, this connection's waiting is handled by SQLite's built-in busy timeout. We have no say in how it retries and nothing of our own sees the contention. Lock waits should go through our own handling, still bounded by the configured timeout, and should be torn down cleanly when the connection closes.

Right now `SqliteConnection::configure` turns on extended result codes and then calls `sqlite3_busy_timeout(db_, busy_timeout_ms)`. After that SQLite sleeps and retries internally, and our code learns nothing until the wait fails. I want the busy handler to be ours. The waiting logic lives in a separate `LockWait` unit in its own header, built from the same millisecond timeout and installed on `db_`. A busy handler takes a user-data pointer, so its state has to sit at an address that never moves for as long as the handle exists. I hold it in a `unique_ptr` member, the same way `company_` is kept for `f_retu_gsh()`. Replacing `lock_wait_` on a second `configure` call would free the old state, but `install` should overwrite the handler pointer on that same call, so that case is probably fine.

Teardown is the subtle part. `sqlite3_close_v2` may leave the handle alive as a zombie while statements held elsewhere are unfinalised. The handler could then still point at freed `LockWait` state once the member is destroyed. So the destructor has to call `LockWait::remove_from(db_)` before closing, and that must be safe even if `configure` never ran. Tests should check that a contended write waits roughly the configured time and then fails busy. They should also check that destroying a connection while another statement still holds the handle leaves no dangling handler.